After a dream analysis marks a keyword at the very end of the journal text, the highlight carries over. It shows up in the next journal opened and in anything typed after starting a new entry. Shown or freshly typed text should always come up unmarked.

ShowJournal fills rtbJournalText and rtbJournalText1 with setPlainText, and ClearJournal empties them with clear(). Neither call resets the cursor's current character format. When the analysis leaves a mark that runs to the end of the text, the cursor keeps that mark's format. The next text loaded, or the next text typed after the editor is cleared, inherits the highlight. I could reset the format inline at each call site. I'd rather put one helper in the journal text module beside EditorText. It resets the current char format to a default QTextCharFormat and then sets the plain text, and clearing becomes setting an empty string. That keeps both editors and both paths consistent, and the header comment explains why plain setPlainText and clear() are not enough.

A test should pin down both routes. First, analyze an entry whose last word is marked, start a new journal, type into the editor, and expect no marks. Second, analyze again with a trailing mark, then show a different stored journal and expect no marks there either.